When an export is cancelled, or finishes without a file reaching the MicroManager inbox, the phase selector still shows the phase struck out as exported, and the recent-phases list is still changed. The strike-out often only appears once the mouse moves over the selector. Closing the export window after the file was already saved is reported as "cancelled", although the file is in the inbox. A phase should be marked exported only when a file of it was actually delivered. The selector should repaint at once, and the run log and status should say what really happened.

Today ExportPhase calls PrepareExport and then runs the export window. Whatever sets the phases' Exported flags and RecentPhases happens during preparation or the run, probably, and nothing undoes it. When the dialog is not accepted, the code only reports ExportCancelledText and returns false. When Ok is pressed but ExportCount is zero or lastResult().savedFile is empty, it reports NothingExportedText. Either way the marks stay. The main window's ComboBoxPhases is never told to repaint, so the strike-out shows up late. A third case is mishandled too: the window closed without Ok after the file was written. That is logged as a cancel even though MicroManager already has the file.

I will snapshot the marks (each phase's Exported plus RecentPhases) before PrepareExport and put them back when no file went out. I prefer this to clearing the flag for the selected phase only, because it does not depend on knowing where or how many marks were set. If PrepareExport fails it changes nothing, by its own contract, so that early return needs no restore. The restore walks only indices present in both the phase list and the snapshot, so a list that changed length cannot go out of range. "Saved" means ExportCount above zero, a non-empty savedFile, and a run that was not aborted. That last condition is new: an aborted run that left a file behind will now count as nothing exported, and its marks are rolled back. I compute saved once and reuse it for the Ok branch in place of the old inline test.

After deciding, I always call a new host hook so the selector repaints whether the marks were kept or restored. ExportButtonHostFor wires it to ComboBoxPhases->update(), guarded against a null widget. The hook is optional, so hosts without it are unaffected. For a close after a save, I log the same run-log lines and change summary as a normal export, which I pull into one local helper so the two paths cannot drift. Then I report a distinct text saying the file went out but nothing was written back. doLogging is not called there, and the function still returns false. The helper module needs the snapshot and restore functions and the new status text.

Tests should cover three cases. Cancelling before any file is saved must leave every Exported flag and RecentPhases exactly as they were and report the cancel text. Closing after a save must keep the mark, log the export lines plus the not-written-back text, and skip write-back. Ok with nothing exported must also restore the marks. A data-driven exportButtonCancel fits the cancel variants.